Today a task spawned through TaskHandle that dies by an exception, or that returns an error, vanishes silently. Nothing is logged, and the owner cannot find out why it stopped. Failures should be logged at error level with their cause and the name of the task, and the owner should be able to read that reason afterwards. An aborted task must not count as failed.

Right now TaskHandle::spawn takes only an executor and an awaitable<void>, and the handle offers abort, join and holds_task among its members. Whatever ends the coroutine is lost: an escaping exception leaves no trace, and a task written to return Result<void> cannot be spawned at all without swallowing its error first. I want spawn to take a name such as "receiver" or "register-io actor" so the log line says which task failed. I also want a second overload that accepts awaitable<Result<void>>, so an error return counts as a failure. The cause should be kept in the shared State and exposed as failure(), returning std::optional<std::string>. It is empty while the task runs, after a normal end, and after abort().

The edge cases are an exception that is not a std::exception, which should read "an exception of unknown type", and cancellation through abort, which must not be reported. Every caller of spawn needs the new name argument, including the register-io spawn_on and the tests. A test should run throwing bodies, join, and pin down the exact failure() text, for example "worker task ended by an exception: std::bad_alloc". It should check the captured error log, and check that failure() stays empty after an abort or a clean return.